Building a single instance grows the property-readings buffer piecemeal while values are read, so it reallocates repeatedly, probably while the lock is held. The number of properties is known beforehand. The buffer should be sized up front, with the resulting instance unchanged.

In the protected single-object path, I get the getter table and its `count` from `Traits::getters`. I then create an empty `PropertyReadings` and pass it to `readProperties`, which fills it. After that, `takeProperties` turns it into a `CIMPropertyArray`. The buffer starts empty, so every appended reading can force a reallocation. The enumeration comment says values are read under the lock, so this copying probably makes the lock last longer.

I will reserve capacity right after creating `readings`, scaled by `count` and a per-property byte estimate. Exact sizing would mean walking the getters twice, and values differ in size, so an estimate is enough. `reserve` is only a hint. An estimate that is too small just falls back to growth, and a `count` of zero is a no-op. The enumeration path builds its own `readings`, and I still need to check whether it wants the same treatment. I am also tightening that path's comment. A test should confirm the properties produced for an object are the same as before.